In ASCII frame code, a request does not send the device number the way the device field holds it. The number is parsed and then printed again, so a field such as "D00001A" goes out as a clean D1. The PLC then reads D1 when it should refuse the request. Lowercase hex such as "W00001f" is also rewritten. ASCII requests (batch read, random read, word write) should carry the number text exactly as typed, so the PLC makes the judgment. Binary code keeps sending the number read up to the first non-digit.

Today `push_ascii_device` writes the letter's ASCII code and then `format_device_number` of the parsed `FramedDevice::number`. Whatever was in the device field is lost: "00001A" becomes whatever number the parser stops at, and is printed back as a well-formed number. `RandomReadPlan` stores raw `DeviceField`s and calls `frame_device` on them only at encode time. A word write likewise frames its field before the text is printed.

I want `FramedDevice` to carry the six characters of number text from the field, plus a flag saying whether it has any. `push_ascii_device` then pushes those characters unchanged when present. A device the system computes has no typed text, for example a bit letter's word or a batch read's head rounded down to 16. Those still print in the letter's numbering: six hex digits for hexadecimal letters, six zero-padded decimal digits otherwise. The plan's word and dword arrays then hold `FramedDevice` and are filled when entries are added, not framed at encode time.

I could reject such fields in the parser instead. That would also change binary frames, and the aim here is only that ASCII doesn't quietly repair the text. Binary frames still carry the parsed number, and that path stays as it is.

Tests need a helper that builds a `DeviceField` holding exactly seven typed characters. With it I want byte-for-byte ASCII frames for three cases: a batch read of "D00001A", a random read mixing "D00001A" with the lowercase "W00001f", and a word write to "D00001A". They should show "D*00001A" verbatim, and the random read should also show "W*00001f" verbatim. The binary batch read of the same field should still address D1. Other callers of `frame_device` probably need a look to see whether they should keep the text.